The question-file fuzz harness carries its own scratch-file code. It makes a temp file with mkstemp, removes it at exit, and writes the input bytes to it with fopen/fwrite. Other harnesses probably need the same thing, so each would keep a private copy of that plumbing. I want this harness to use one shared way of getting a scratch file and writing bytes to it. What it checks about RecordFile must stay the same.

Right now tempPath() lazily runs mkstemp on a "/tmp/zunobi-fuzz-XXXXXX" template, closes the descriptor, and registers an atexit unlink. LLVMFuzzerTestOneInput then opens the path with fopen "wb", writes the input, and closes it. If fopen fails it returns 0 early. This is generic setup that has nothing to do with question files, and it is why the file needs unistd.h, cstdio and cstdlib. I'll move it behind a shared header, scratch_file.h. It will have writeScratch(bytes), which returns false when the write can't happen, and scratchPath() for the path. RecordFile::open then reads scratchPath() with Access::Read, and the count check against size / kRecordLength stays where it is. A single helper is better than copying tempPath into each harness, because the mkstemp and cleanup details get decided once.

The edge cases to keep: when the file can't be written, the harness still returns 0 quietly and doesn't count it as a finding. The path must stay stable for the whole process, because the fuzzer calls the harness many times and the file is rewritten each time. The file also still has to be cleaned up at exit. The shared header needs to be checked for both of those. It also needs to truncate on every write, as "wb" did, or a short input could read stale tail bytes and break the count check. The fuzz build also needs scratch_file.h on its include path. No new assertion is needed: the existing checks already show the bytes made it to disk intact.